The dialogs, such as the version dialog and the new-record dialog, need only the game's description (title, version, product code and so on). To get it, they have to include the whole game-module contract header, with its platform window, message and diagnostics headers. The dialog and record code should be able to use the description on its own, without depending on the runtime contract.

Today GameDescription, the struct that CMgGame::describe fills and the frame keeps for the whole run, is defined inside the module-contract header, next to the run-state constants. The header pulls in diagnostics and the platform game window, main window and message headers. Any header that wants the title or shortTitle therefore drags all of that in. The version dialog header, for one, includes what is probably this file only for that struct. I am reworking the new-record dialog so it only answers with a name and the button that closed it, which leaves the dialogs needing the description alone.

I'll move the struct unchanged into its own runtime/game_description.h, keeping the same fields and default zeros, and include it from here. Existing users of GameDescription through this header keep compiling. The <string> include goes with the struct, so the new header has to include it. Forward-declaring the struct wouldn't work, because the dialogs read its fields. The dialog headers should then include the new header directly. Testing is mostly a build check: the dialogs should compile without the contract header, and the descriptions the tests build should keep the same values.